Two gaps in the interactive shell. First, opening an encrypted file at a terminal without --password or ZIXSQL_PASSWORD simply fails. The shell should ask for the password at the terminal without echoing it, ask again after a wrong one as the engine allows, and give up cleanly if the user presses Ctrl-C or enters nothing. Second, pressing Ctrl-D at the continuation prompt silently throws away a statement that lacks only its ';' and exits 0. It should run that statement instead, and the exit code should say whether it failed.

Today, when the editor returns no line and no Ctrl-C was seen, the session loop breaks and returns 0. Whatever sits in the shell's pending text is dropped without a word. I want that case to finish the input: if the shell has a pending statement, run it as the last one through the shell's RunRest. A failure is reported against "stdin" and the exit code is 1; otherwise it is 0. Ctrl-D after a Ctrl-C still discards the pending text and continues, as before. RunStatementLine currently adds its own "the open transaction was rolled back" problem line after the failure report. I am dropping it here because the report of the failure should carry that itself. I still need to check that the reports code really says it, so the message isn't lost.

For the password, the shell's Open can hand the engine an OnPassword callback when its options carry an AskPassword function. The engine then decides how often to ask, and a missing answer ends opening with its own wrong-password error. What the terminal side needs is one function that prompts on stderr and reads a line without echo.

I won't use the line editor for this, because it echoes and keeps history. Instead I clear ECHO with tcsetattr, using TCSAFLUSH so typed-ahead input is not taken as the password. I read stdin one byte at a time with read() up to '\n' or '\r'. Reading straight from the descriptor probably also keeps stream buffering from swallowing input meant for later. Ctrl-C has to end the wait. A do-nothing SIGINT handler installed without SA_RESTART makes read() return, and then I restore the previous handler and the saved terminal mode. If stdin is not a terminal, tcgetattr fails and the mode is left alone. An unfinished or empty line gives no answer. The newline after the prompt goes to stderr, since the echo never printed one.

Tests, in the pseudo-terminal fixture: wait until echo is actually off before typing, check that a correct password opens the file and that echo comes back, and check that Ctrl-C gives up with the engine's error. For Ctrl-D at the continuation prompt, check that the statement runs and that the exit status is 1 when it fails. After the child exits, the fixture should drain the last output so the final report is not missed.